While a 65-level LUT calculation is running, the picker and the tools look up colours through the stage LUTs. They can either wait on the running calculation or read stages that are only half updated. An edit should never wait for a calculation, and the picker should be no exception. Lookups should return at once with the stage colours of the last finished run, and they should switch to the new preset's colours once the runs are over. There should be tests that pin this behaviour down.

The session posts preset snapshots to a calculator thread, which publishes each finished LUT into a guarded copy for the renderer. Stage colour lookups for the picker and the tools sit beside that path. The main form wiring currently routes the page context's StageColour through its own StageColour. The session is gaining a StageColour that reads the stage LUTs (1, 2, 3, 5, 6 mask source, 7 mask key) as the calculator last published them. A session test needs a reference to compare those published values against.

In the shared engine test support I am adding LockedStageColour. It takes the calculator's PresetLock, picks LutStep[0..5], LutMaskSource or LutMaskKey, and runs the colour through ProcessColorBGRA32InGammaProfile, keeping the input's alpha. A missing or empty LUT, or any other stage number, returns the colour unchanged. Reading under the run lock gives the ground truth the published copies must equal once the runs have settled. It cannot serve as the implementation, because taking that lock mid-run is exactly the wait I am trying to remove.

The preset calculator test already builds a preset, a pipeline and a calculator reference. I am lifting that setup into a PipelineTest fixture so other engine tests can share it. The session test hooks stage block 4 to hold a run and looks up a table of stages and colours, including one with alpha 0x80. It checks that the lookups during the hold equal the table from before and that the lookup happened while the run was held, with bounded waits so a blocking lookup fails instead of hanging. After the runs finish, it checks that the lookups equal the locked reference and differ from the earlier table.